The tests, including this panel harness, read link state straight out of a global struct (gLink.linkUp, gTx.comBusy). They also get panel IDs from runtime/ids. The link code now has one owner for that state, and the panel IDs sit with their feature areas. The test support needs to follow that so it builds and checks link state the same way the application does.

The harness's connect() sets the ID and port on the main panel and posts a commit on the port selector. It then returns waitIdle() && gLink.linkUp, which reads the field from the old link_state.h global. It also includes MainPanel's ids from runtime/ids/main_panel.h. Both of those are going away. Link state now goes through session(), and the main panel's ids live under params/ids. So I switch the include to link/session.h and params/ids/main_panel.h, and ask session().linkUp() instead of reading the field. I could have kept a compatibility shim for gLink, but that would leave two places where link state can be read. Reading through the owner means the harness sees the same state the panel callbacks see.

The other test files get the same kind of edit: ASSERT_EQ(gLink.linkUp, 1) becomes ASSERT_TRUE(session().linkUp()), and the comBusy checks become session().busy(). Since linkUp() is treated as a boolean, the harness keeps the same meaning. connect() still reports true only if the control thread went idle and the link came up, so existing callers should not notice.